Quitting while a recording or a stream stop is still finishing is not airtight. A stream or demo queued behind the stop can still launch after Quit, which leaves a server running on the phone and threads the teardown does not know about. The rest of the shutdown is also not bounded reliably, so it can hang. Once quit is requested, nothing new should start, and the whole teardown should end within the quit timeout measured from that first request.

Today requestQuit sets quitting_ only on the path that waits for the recording and the stop. When the guard says to terminate at once, the flag stays false. After the event loop ends, exec calls closeStream and then finishRecordingBeforeQuit with a fresh quitTimeout, so the wait after the loop gets a full budget of its own. The loop-end path never sets quitting_ at all, and nothing covers the destructors. I will set quitting_ together with a recorded quitRequestedAt_ time on the very first request, and that timestamp becomes the guard against repeat requests. I will also give AppModel a shutDown that sets quitting_, closes the stream and returns finishRecordingBeforeQuit. That way a loop ended by other means is covered too, and exec can compute the budget that remains from quitRequestedAt.

quitting_ is only useful if the code that makes and starts sessions actually checks it. That includes startStream and startDemo when they were waiting on a stop, and librarySession, which should probably cancel. That code still needs a look. On the app side, a watchdog thread will bound the teardown, destructors included, from the first quit request or from the loop's end. A test should queue a stream start and a demo behind a stuck stop, then quit. It should check that neither starts after the stop finishes, that later starts do nothing, and that librarySession is cancelled. The demo test that relied on quitting afterwards has to drop its quit.